Every place that translates a UI string has to go through a wrapper, `Tr(translate, key, default)`, and the callback type's name is already used as a member function name in the main window. We want translation callbacks to be called directly, like any function, under one clear type name. The behaviour should not change.

Today the callback type is `TranslateFn`. Every caller goes through `Tr(translate, key, default)`, and the profile panels, power-law fit, Torvel reader, ZOX writer and load context all pass `TranslateFn`. The main window also declares a `Translator()` member that returns one. The indirection probably exists because a default-constructed callback is empty, and `Tr` falls back to the default text. Callers can't just invoke the function object. Several parameters do default to `{}`, for example `PowerLawFitCaption` and `ClosePowerLawFit`.

I'll use a callable `Translator` type that returns the default text when it holds no function, so `translate("key", "default")` works directly. Keeping `std::function` plus `Tr` would leave the wrapper noise in place. Once the type exists, the window's `Translator()` member clashes with the type name, so it has to go, and its callers need a look. Both declarations in this header switch to `const Translator&`. The key-dump tool assigns a lambda to the type, so the type must still be constructible from a lambda. Tests should pin down two things: an empty `Translator` returns the default text, and a populated one forwards the key and default text unchanged, including for `MeasurementMethodName` keys.